Building the preview peaks for a long MP3 is slow. Every indexed frame's side information is read one after another on a single thread, so long recordings keep the user waiting before the waveform appears, even though most machines have cores sitting idle. The preview of long files should be ready noticeably sooner. The peak values, including the smoothing and the channel handling that follow, must stay exactly what they are today. Short files must not pay any extra cost for this.

PreviewPeaks fills PeakMaxL and PeakMaxR with zeros across FrameCount. It then walks the first frames entries, which is FrameCount capped by IndexedFrames. For each one it calls FrameLevels on FileBuffer at FramePos[j], stores the two levels, and afterwards runs SmoothLevels over each channel. The loop is plain sequential work. Each iteration jumps to another place in a large buffer and decodes side information, so it mostly waits on memory rather than computing. That makes it a good fit for several threads. The bit reader in the side-information code is being made cheaper as well, but that does not remove the memory waits.

Every iteration writes only its own index j, and FrameLevels only reads the file. So I can split the range [0, frames) into contiguous chunks. Each chunk goes through the same lambda, and the calling thread handles the first chunk itself instead of sitting idle. Thread start-up costs something, so below a fixed frame threshold I keep a single worker. hardware_concurrency may return 0, so I clamp it to between 1 and 8. Chunk bounds are computed as frames * w / workers in 64-bit to avoid overflow. With w = 1 that equals frames / workers, so the chunks meet with no gap and no overlap. SmoothLevels reads neighbouring entries, so it has to run only after every thread is joined. It stays sequential.

I still need to confirm that FrameLevels and whatever it calls hold no shared mutable state, because that is now required. A test should build peaks for a file above the threshold and compare them value for value with a single-threaded pass. It should cover frame counts that do not divide evenly by the worker count, and a case where IndexedFrames is smaller than FrameCount, so the entries past frames stay zero.